The fuzz driver for loaded dictionaries runs the PS2 texture lint and repair passes, but not the GameCube ones. GameCube dictionaries can now be opened, linted and fuzzed elsewhere, so fuzzed input should also go through the GameCube lint and repair checks. Crashes or faults in those checks should then surface during fuzzing.

Today drive_loaded runs a fixed sequence on each loaded ps2_txd: lint_ps2_textures, then repair_ps2_textures, then lint_ps2_textures again. After that it walks the textures and builds plain levels. The GameCube dictionary class now has its own driver target ("gc_txd"). The lint command and batch linting both call lint_gc_textures. Yet the shared fuzz path never reaches the GameCube checker or its repair step, so that code gets no fuzz coverage.

I am adding the same three-step sequence for GameCube right after the PS2 one: lint_gc_textures, repair_gc_textures, lint_gc_textures. The results are discarded, as the PS2 calls do. I am putting it inside drive_loaded, not only in the gc_txd driver, because every dictionary type goes through this function. The GameCube checks should probably handle a non-GameCube dictionary by doing little or nothing, but I still need to confirm that. Linting again after repair is the useful part: it exercises state the repair step has changed. This needs the gc_raster_check.h and gc_txd.h includes. What the fuzzer should pin down is that mutated GameCube files and other-platform files pass through all three calls without faults.